The line display needs tests for several behaviours that today are wrong or unchecked. Text drawn into a mask should come out entirely as outlines, with no glyph batch, even right after a raster frame. A dotted underline under a matrix with no pixel width must still finish. Glyph slots should stay locked only when the renderer reports its frames. A full raster cache should warn once a frame and send the overflow to outlines. Synthetic italic outlines should lean like their raster glyphs. Inline images should be drawn at the pen with their own matrix.

Today, `Display` clears `kGlyphRasterMark` on every glyph as it walks the visible lines. Glyphs left with a raster mark from the last rebuild are the ones kept out of the outline pass. A mask submit (`context->maskSubmitDepth` above zero) can only take shapes. So if the marks from the previous frame survive into a masked draw, those glyphs would draw as nothing. The first test draws "Hello" normally and checks that five glyphs are marked. It then draws again inside a mask and expects no quad draws, no batch package and at least five triangle draws.

The dotted underline walk steps by a pixel width worked out from the matrices. A matrix of all zeros gives a step of zero, and a naive loop would never end. I want the walk to fall back to one dot a twip. The test needs no exact rectangle count, only that the call returns and `GetUnderlineShape` holds some rectangles. That is enough to guard against the hang without pinning down the fallback any further.

The slot-locking test covers two kinds of renderer. With the plain spy renderer, `HasRendererEvents` is false and no slot in the raster cache's `GetSlots().GetGlyphs()` stays in use after drawing. With a spy given `ExtraCaps = 0x60000`, the cache binds to the new renderer and slots stay locked until `OnRendererFrame(eventful, 0)` uses up the lock count of 1. `OnRendererFrame(eventful, 1)` means the renderer is going. After it the cache drops its renderer and its texture 0, and the batch package loses `HasBatch`. An edge case is cleanup order: I put the old spy back and release display data before releasing the eventful renderer.

The full-cache test sets a 64 by 48 texture through `SetTextureConfig`. Without events, the package must never evict its own glyphs while it is being built, so every item's node still holds its key, and the package is `Incomplete` with one warning. With events, the warning text "Warning: Increase raster glyph cache capacity - TextureConfig." must appear once per renderer frame, not once per rebuild, even though incomplete packages rebuild every draw. The overflow glyphs have to show up as triangle draws.

For synthetic italic I swap the line's font handle for a `GmvFontHandle` with `Font_Italic` and draw at eight times the scale, which forces outlines. The shape cache should then hold a `Style_Italic` entry. The fix builds the styled outline once into a `GmvShapeMeshProvider` at 20 units to the font unit and caches it on the outline, rather than drawing the upright glyph shape. I could slant at draw time with a matrix instead, but the raster side already lean-transforms the flattened shape, and reusing that keeps raster and outline glyphs identical. The test compares bounds divided by 20 against `GetGlyphBounds`. The right edge should reach more than 50 font units further and the bottom should stay within 2. Those are loose limits so that the test survives changes in flattening.

Inline images need a hand-built line: one glyph with `Flag_Image` and `Flag_ConsumesSideEntries`, and a `GmvTextImageDesc` whose matrix lifts a 400 by 300 twip rectangle onto the baseline. With the visible rect at 40, offset 100 and baseline 340, the last shape matrix translation must be 140 and 80. That places the image at the pen position first and then applies the image's own matrix. Along with the tests, the glyph loops move to `line.BeginGlyphs(...)`, but the iterator constructor stays in use in the italic test.